When an attempt has a deadline, the awaiting should stop the moment the deadline passes. The attempt should be given up and cancelled, while the caller's task itself stays uncancelled, so the retry loop keeps control and the attempt's work cannot interfere with the task.

Today the header describes one path for every attempt. The driver calls the effect, wraps it with `_trov_guarded`, and awaits it directly in the call's task. A deadline works by cancelling the effect. Because the attempt runs inside the caller's task, that cancellation and the caller's own cancellation are likely hard to tell apart, and expiring the deadline probably means disturbing the task that owns the call. I want attempts that have a deadline to run in a task of their own. When the deadline passes, the driver abandons that task and cancels it, and the call's task is left alone. Attempts without a deadline keep running in the call's task, so the common case still costs one task and no thread.

The contract in the comment changes too. Attempts still run in the context the task copied from the caller, but not all of them run "in the task". Running in the copied context still needs to be checked for the child task, which probably needs that context passed explicitly. Tests should pin down several things. A timed-out attempt is cancelled and the call's task is not. The retry or outcome still follows. Cancelling the call while a deadline attempt is running also cancels the child task. Context variables are visible inside deadline attempts.